A serial line break or framing error can leave control bytes, such as a NUL, inside an NMEA sentence. The checksum cannot always catch this, because a NUL leaves the exclusive-or unchanged. The sentence then gets analysed: "59<NUL>25" reads as 59 deg 00'. Damaged sentences should count as checksum errors and should never be analysed, even when checksum testing is off.

Today ChecksumOK compares only the exclusive-or. A NUL inside a sentence passes as long as the checksum still matches, and ProcessSentence analyses whatever recogniseSentence accepts. So I am adding a separate intactness rule: any byte below 0x20, or 0x7F, makes a sentence damaged. The only exceptions are the trailing carriage returns and the final line feed. Bytes from 0x80 up stay allowed, since they are code page 1252 text. ChecksumOK, the monitor's counters and ProcessSentence all get this rule. Putting it inside the checksum gate alone would let damaged sentences through whenever the gate is off.

That breaks one case in the GSA panel test. It feeds a first GSA whose selection field is a NUL, and it relies on that sentence reaching the sky plot. With the new rule it never does. The case is really about an unknown selection, so I use a printable "x" instead. The expected " 0D Manual" row and the replaced "n/a" should stay the same. I also add a comment saying why a control byte cannot be used there.